The item editor's tests don't exercise the real items page. The fixture builds its own copy of the order's items query and invents new-item defaults, so the tests can pass while the page behaves differently. One sign of this: a new item's traceability code shows a blank SIF instead of the company's. The tests should open the editor the way a person does, through "Inclui Item" and "Altera Item" on the items page, and read the page's own items dataset.

Today the fixture keeps a private `db::Dataset items_`. It builds that dataset's SQL by hand from `detail::itemFields()`, a `PRAGMA table_info` lookup, and a table of joined or computed columns. It is cached-only and has an `afterInsert` hook that hard-codes defaults such as id 900, order 7, situation 'A' and a print flag. `newItem` and `editItem` hand the editor an entry callback and return whether it saved. None of this is the page's real query or its real insert defaults. That is why a new item's RASTREABILIDADE comes out as "0000010324"+"00" and not with the company's SIF 0101. The comment in the fixture itself says the workaround lasts only "until the items page reads them".

My plan is to remove that copy entirely. The fixture will expose `page()` to reach the items page, and `items()` will return the page's Q_ItemTabelaPCP. `newItem`/`editItem` will drive the page's "Inclui Item"/"Altera Item" actions and return void, because the save outcome now shows in the page's dataset. I would not patch the hand-built query to add the SIF, since it would keep drifting from the page. On the editor side, it needs an `itens()` accessor to the page, and `guardaValoresAnteriores` goes away, probably because the page now owns that state. I still need to check that tests which used the bool return now look at `items()`. The slaughter-date test should pin the traceability prefix to the company's SIF.